Right-clicking a position in the pattern order list should make that row current first. The menu that opens must then act on that row. "Play pattern in loop", "Play at pattern", "&Copy pattern" and "&Paste pattern" should run the main window's own play and clipboard behaviour, not a separate copy of it. Play at pattern should start from row 0 of the clicked position's pattern. Paste should put the copied pattern data into a fresh position after the clicked one. This matters because a menu that acts on a stale row or keeps its own clipboard surprises the user and can damage songs.

The order list raises different menus depending on what sits under a right press. Position entries get one menu. The end marker gets another, and a third variant once something has been copied. I want the press itself to move the current row before any menu appears. Then every command in the menu agrees with what the user sees: the pattern editor shows the clicked position's pattern, and the commands act on it. It is probably the case today that the menu commands and the current row can drift apart. The clipboard may also live somewhere the rest of the window cannot see. I still need to check exactly how the editor forwards these commands to the form.

My approach is to keep one source of truth for the clipboard in the window state. The order editor asks the window to copy or paste rather than holding its own buffer. The play commands go through the same paths the window's toolbar and menus use. Then looping, stopping and the current order and row follow the normal rules. Duplicating play logic inside the order editor would be simpler to wire, but it would let the two paths diverge.

Several edge cases need care. Right-clicking the end marker, at index equal to the order count, must give the end menu. It should offer paste only once the clipboard is filled. Copy must not mark the song modified. Paste must mark it modified, and it must allocate a real pattern (below 254, so not a marker value) at the position after the clicked row. The cursor then moves to that new row and the pattern editor shows it. "Play at pattern" should start at row 0 even if the pattern editor's cursor row was elsewhere, because the right press just displayed that position's pattern from the top.

To test this without relying on the modal exec loop, the editor needs a way to expose the menu it last raised so the test can hide it. I also need a way to read its current row. The menus themselves must be reachable by the test for identity checks.

The test loads a real S3M file, right-clicks row 3 and checks the menu and the displayed pattern. It then runs looped play and checks Playing, LoopPattern and CurrentOrder. Next it plays at position 2 after setting the cursor row to 5, and expects the current row to be 0. Finally it walks the clipboard. First the end-marker menu without paste. Then copy from position 1, comparing the clipboard bytes to that pattern, with Modified still false. Then the end-marker menu with paste. Then paste at position 4, checking the new row 5, its pattern contents and the modified flag.